The accounts page builds every board, income line, expense line, lab group and debt line as a live widget inside one scroll area. With long lists this is slow and heavy. The page should scroll through large accounts smoothly. It should keep the same look: the currency boards, then the income, expenses, laboratory and debts cards, each with its heading and rows, or with an empty message when it has no rows.

Today the screen fills a DesktopScrollBody with one content widget and a vertical layout, with a 16-pixel spacing between parts. The per-item rules already live in the rules file: incomeLine, expenseLine, debtLine and labGroup. The screen assembles the cards itself. I want to move to a recycled list, which binds only the visible rows. That list needs the whole page as one flat, indexable sequence of rows, so the rules file should produce that sequence. It can then be tested without widgets. Each row has to carry its kind, its section and its place in its card: whether it is the card's top row, its bottom row, or the page's last row. The list then draws a card piece by piece.

The sequence is one board per shown currency, with each board a card on its own. Then comes each section in a fixed order: a heading, then the items from that section's JSON member, and an empty row if there are none. The last row of each section closes the card. Non-object entries are probably dropped by maps, so a stray number among the income items must not produce a row. Row, Line and LabGroup need equality so that rows can be compared. The screen must then drive the list's kind, bind and height functions from these rows, and clear cached heights when the language changes. The test should pin down the kinds in order, the top and bottom flags for each row, empty sections, the board currencies, and exactly one page-end row, which is the last.